When writing or deleting a value in the INI-backed registry fails, callers get only `false` and cannot tell why: a folder that could not be created, a read error, or a failed replace. They need the reason, as an errno, so they can report it properly.

Today `RegistryIniFile::WriteString` creates the parent folder of the profile with `create_directories` and returns false if `ec` is set, discarding the error code. Otherwise it forwards to `IniProfile::WriteString`, and `DeleteValue` forwards to `DeleteKey`. The profile layer is gaining its own `lastError()`, so what I need is a way to also keep the folder failure. I store it in a `folderError_` member. I use `ec.value()`, or fall back to `EIO` when the value is zero. `lastError()` prefers that member and otherwise asks the profile.

Both entry points must reset `folderError_` to 0 first. Otherwise a stale folder error from an earlier write would mask the profile's error, or a later success. `DeleteValue` never creates the folder, so clearing the member is all it needs. Tests should pin down three things: a blocked folder (a file where the directory should be) gives a nonzero error; a later successful write gives 0; and a failed replace surfaces the profile's errno.